The host's GL state check lets several kinds of leftover state through. It does not notice a plug-in that changes the viewport or leaves a different read framebuffer bound. It stops looking at texture units past a fixed cap. Worst, it quietly throws away any pending GL errors, so errors a plug-in raised are never reported. The host also cannot tell whether a plug-in is a source or how many inputs it wants, so it may send input a source cannot take. I want these faults reported clearly, with tests that show each one is caught.

Right now the one-argument `glStateViolations` checks capabilities, polygon mode and the draw framebuffer binding. It then walks the texture units, clamped to at most 32, and ends by draining `glGetError` in a loop. That drain is the real trouble. Whatever error a plug-in raised is cleared before anyone can see it. So I will take the drain out of the state check and add a separate reader that collects errors as "GL error 0x%04X" text joined with "; ". I will bound it at 64 reads, because a lost context can keep returning an error forever. Reading the errors also clears them, which the test should confirm by reading twice.

For the viewport I am adding an overload that takes the expected x, y, width and height. It calls the existing check and then appends a "viewport is …" fault, so current callers of the one-argument form keep working. `FfglHost::checkState` needs a matching overload so it can pass the viewport it set. I will check the read framebuffer against the same expected value as the draw binding, since binding GL_FRAMEBUFFER sets both. I am dropping the 32-unit clamp so every unit the driver reports is checked.

On the host side, `load` will query the minimum-input-frames capability. It will treat FF_FAIL as 0 and expose that value along with `isSource`, and the command-line tool can then refuse input for a source. The tests should pin several things down. A matching viewport gives an empty result, and a 1x1 viewport is reported. Binding read framebuffer 0 is reported. A texture on unit 12 is reported, because it lies past the eight units a reset usually clears. An invalid `glEnable` shows up as 0x0500. An ordinary effect is not a source, wants at most one input, and accepts a test pattern.